The line reader for triage reports grows its buffer without limit. A file with one enormous line, such as a pasted dll.xml, a damaged file, or a file that is not a report at all, makes it hold the whole line in memory. Memory should stay bounded whatever a file contains. An overlong line should be cut rather than kept whole, and the number of lines cut should be counted so the triage summary can report it.

Today ReportLines gathers a line that spans pieces into m_partial by appending every byte until a LF arrives. A line with no LF for megabytes is therefore held entirely before EndLine ever sees it. Lines that start and end within one piece are only views into the piece, so they cost nothing. They do still reach the sink at full length, though, and the parser then gets text it never expects. The report's own lines are at most 4,096 characters, so a cap of 64 KiB is far beyond anything legitimate. Only a captured dll.xml line could reach it, and that only feeds the report's identity.

Two places must respect the cap. First, appending to m_partial: once the partial would pass kLongestLine, I keep one byte past the limit, so EndLine can still tell the line was longer, then set a flag and drop the rest until the line ends. EndLine clears that flag. Second, EndLine itself: after stripping CRs, a line over the limit is cut to a UTF-8 prefix within kLongestLine, and m_linesCut is bumped. I cut on a UTF-8 boundary rather than at a raw byte count so the UTF-8 check doesn't fall back to ISO-8859-1 just because a character was split. A same-piece ASCII line over the limit must skip the batch and go through EndLine, with the batch flushed first to keep lines in order. Otherwise it would never be cut or counted.

Tests should check three things. A line of exactly kLongestLine passes whole and uncounted. One byte more is cut and counted once, whether it arrives in one piece or across many. The line after a cut line is read normally.